Today, switching remote control on only marks the network service enabled. The shared-memory segments through which the network threads exchange data are never set up at start-up, and the device identity never reaches the machine data they read. Start-up should prepare the segments and the machine defaults, and the device information should also be written to the machine segment. That way the network side sees a valid machine and device identity before any network threads are built.

Right now netWorkServiceInit clears netServiceEnable and then polls for the driver in steps of DRIVER_POLL_MS, up to DRIVER_WAIT_LIMIT_MS. Once the driver is initialised it copies the device information. updateDeviceInfo fills assemblyInfo from the configuration and stops there, so nothing lands in the segments. The new control-base layer already owns attaching the segments, clearing stale headers and writing the machine defaults. I'll call its netCtrlInit first, before the driver wait, so the segments exist even if the wait runs out. A failure there only gets a qWarning. The rest of the service still works without it, and failing start-up outright seems too harsh.

In updateDeviceInfo, after assemblyInfo is set, I'll copy the guid, code, kind, date and version arrays into a NetDeviceAssemblyInfo with sizeof-bounded memcpy and pass it to netCtrl_SetDeviceAssemblyInfoToNet. The header comments need updating to cover the segment preparation and the machine-segment write. A test should check that init returns 0 under a test key base and that the machine segment then holds the device identity.